The book-level wrapper can render a section's blocks and look up phrase sections. It has no way to run a plain search query with the usual interpretation and word-form options and get the matching sections back. It also cannot name a section the way a result line shows it. Callers and tests need both to drive and check searches against a book.

Today this class exposes renderSection, which returns 219 when the book has no such section, and phraseSections, which returns the sections holding a phrase. A caller that wants a normal search has to put the search run together itself. That means building the specification, choosing the interpretation and the word form, and walking the result bits. It also has no helper that turns a section number into a reference like "John 3:16", or "Genesis 1" for a heading, with the contents title as the fallback for non-Bible sections. I will add sectionName, and a search that takes the option names as strings ("all", "any", "exact", "goto", "xref"; "exact", "stem", "metaphone", "stemormeta"). This matches how the search options name them, so callers do not need the options type.

For an unknown interpretation or word form, search should return 221 rather than an empty result. The new search-run test expects an unknown word form to find nothing, so the wrapper probably has to check the names itself before running. The sections should come back in ascending order. Tests should cover a multi-word "all" query, the "any" union, a stem query, the 221 return for a bad option, and sectionName for a verse, a heading and a non-Bible section.